Screen readers announce nothing for the sphere and the pad when they have no caption. The shortcut ignores the caption's own access mark, and caption or value changes are missed when a signal carries an argument. Every control should get a usable name and shortcut, and announce its changes.

Today the accessible name is the widget's accessibleName, or else the caption with its access marks stripped. A sphere or pad without a caption therefore ends up nameless. The accelerator comes only from the headless host's first access key, never for the pad, and it ignores an "&S"-style mark written in the caption. I want the name to fall back to the tool tip, then the object name. The shortcut should come from the caption's mark with Alt first, then the control's access keys. I'll parse the mark as Qt's buttons do, so "&&" is no mark. Mark-detection tests should cover "&Start", "Op&tions", "&&", and a trailing "&".

The change notifier looks up "captionChanged()" and "valueChanged()" by exact signature, so a signal that carries a value is never connected. I'll match signals by name over the meta-object methods and connect each one. A test should emit a signal that carries an argument and check that the notification arrives. I also need to update the header's description: it should state the new fallbacks, the shortcut order, and that the fill bar is read-only.